A page can make the browser send a huge protocol message, such as a gigabyte-sized value or console argument. The connection then tries to hold the whole message in memory. Oversized messages should be skipped as they arrive instead of buffered. A reply that gets skipped should fail its waiter rather than leave it hanging. Later messages should still arrive.

Today the read loop in DevToolsConnection::run learns a message's size from its envelope header via protocol_message_size. It then resizes the buffer to exactly that size, so any size the browser claims gets allocated and filled. I'll add a ceiling of 256 MiB next to ENVELOPE_HEADER_SIZE in the protocol header. That is well above any body or UTF-16 text a call can need, and far below what a page can provoke. Above the ceiling, the loop keeps only the first 64 bytes and counts the remaining bytes down as they are read, never growing the buffer.

Dropping the message silently would leave a reply's waiter waiting forever. So I need the id without parsing the whole body. The browser writes the id first in replies, so a leading_reply_id helper, like leading_event_method, can read it from the peeked prefix. The waiter lookup in dispatch should move into a take_waiter helper that refuse can share. If the prefix is still under 64 bytes, the loop waits for more data. The test should send an oversized reply and an oversized event, one byte over the limit. Then it checks three things: the waiter gets the size error, the following event and reply still arrive, and the connection stays open.